The shape editor's dimension check and the cross-section calculation each build their own "why these dimensions gave no values" message, with the same fallback to a no-area fault when none is reported. The two copies could drift apart. Both should produce one shared message for the same failure.

Today TBearbeiten::ApplyDimensions and TQuerschnitt::ComputeShape both copy the returned SectionFault. If it is empty, they fill in SectionFaultKind::NoArea with their own shape code (EditorShapeCode in one, SectionMode in the other), then pass the result to SectionFaultText and ask with PromptButtons::Ok. The logic is the same in both places, and only the shape code differs.

I'll move that fallback into a single helper next to ShapeValueTexts that takes the language, the fault by value, and the shape code. The header now needs SectionFault.h. Because the fault is taken by value, callers can pass view.Fault or atEnd.Fault straight in without copying first. I'm keeping the helper narrow rather than changing SectionFaultText itself, because other callers of SectionFaultText may rely on an empty fault not being replaced. A test should check two things: an empty fault gives the no-area text for the given shape code, and a real fault passes through unchanged.